The indenter gets several common layouts wrong. A line that begins with a single ':' after a constructor's parameter list, which opens its initializer list, is not placed as a constructor's initializers should be. A function's '{' on its own line always lands at the head's column, even in files that indent it, as Whitesmiths style does. After an own-line '{', the first body line always goes one level further in, even where the file keeps bodies at the brace's column. Each of these should follow the file's own style, with a sensible default when the file shows none.

Right now `LeadOf` has no case for a line that starts with ':'. Such a line falls through to the word and colon checks, so a constructor's initializer line is indented like any other continuation. In `Place`, an own-line '{' after a function head goes to `f.partIndent` unless the head is a class or enum. The body after any '{' goes to `f.base + U()`, except in namespace and extern blocks. That is right for K&R and Allman, but it breaks Whitesmiths files, where the brace is indented one unit and the body sits at the brace's column.

I'll add an initializer lead for a leading ':' that is not followed by a second ':', so lines starting with `::` still reach the scope lead. A bare ':' is ambiguous, though: it can begin a bit-field or the second half of a conditional. So I only take it as an initializer when the current frame is not a paren frame, a statement is open, and the last token read is ')'. Otherwise it keeps the ordinary placement. The position comes from a new `initDelta` in the style, measured against the head's column. If the file has not shown one, I fall back to four columns, or one unit when tabs are used, and mark the placement unsure so a later constructor can correct it. The helper that classifies the text before the cursor should also report this lead when the line is blank, so typing ':' there re-indents it.

For braces, the reader has to learn two things per own-line block: whether its '{' stood first on its line, and the column of the head it belongs to. From these it can record `funcBraceDelta` and cast `braceBodyVotes`, one for a body at the brace's column and one for a body further in. When the body sits at the brace's column, the brace's offset from its head is in effect the indent unit, so I feed that offset into `unitVotes` as well. I cap it at 16 and require it to be positive. Otherwise a Whitesmiths file would report a unit of zero. Namespace, extern and label-driven lines cast no votes. The style merge has to carry the two new deltas and the votes over to files that lack them.

Tests should cover these cases:
- an initializer list after a constructor head, both with a known delta and with the four-column default;
- a ':' in a bit-field or conditional, which must stay put;
- a '::' line, which must still be read as a scope;
- a Whitesmiths function brace and body.

The existing Whitesmiths sample may also need its expected output revisited.